When the console reports a band frequency or Q that falls between the panel's steps, the editor snaps it to a step, so 99.2 Hz shows as 101. The panel should show exactly what the console holds, and keys should step on from that value.

Right now `ApplyEqSection` decodes the incoming word with `DecodeFrequency` or `DecodeQ`, then passes the result through `StepBandField` with a step of 0 before `SetField`. That zero step snaps the value onto the band's grid, so what the panel shows is not what the console holds. For frequency, 99.2 Hz becomes 101. A later Right key then steps from 101 to 103, when it should step from the real value to the next grid point above it.

The fix is to store the decoded value directly for frequency and Q. I'll leave the gain branch alone. Stepping with a nonzero count from an off-grid value then has to land on the neighbouring grid step, so 99.2 up gives 101. I expect the key-driven path already does this, but it still needs a look.

The test should pin three things. Reading 99.2 Hz shows "99.2". One Right key afterwards reports 101. On-grid values like 1000 still read back unchanged.